`huemark sample` and `huemark history` only write colours in fixed shapes: a notation such as web, rgb or hsl, or JSON. Anyone who wants a line like "#ff0000 255,0,0 at 0,0", or a name beside a hex code, has to post-process the output. `--format` should also accept a template: any text containing a brace, with placeholders filled in for each colour. A bad template, or a placeholder that cannot be filled, should be reported as wrong usage with exit code 2. The check should happen before any picture is read.

Today `FormatOption` reads `--format`, defaults it to web, and accepts only `json` or a key that `NotationOfKey` knows. Anything else goes to `Usage` with the list of format words. `SampleText` then walks the picks and writes either a JSON object or the notation's text for each one. A text with braces in it is simply an unknown word and is refused. The need is a third kind of format. I will recognise it by the presence of a brace, because no notation key or `json` contains one, so nothing that works now changes meaning.

I do not want to write a second placeholder language for the command line. The palette window is gaining Copy As, Custom, with a template dialog and a saved template option, so the sensible route is to use that same template type here. `FormatOption` validates it up front, and `SampleText` renders every pick through it in one go. Doing the validation inside `FormatOption` matters: a malformed template is the caller's mistake and should be reported before the picture is opened. So one test deliberately points at a file that does not exist, and still expects the template error and exit code 2 rather than a read failure.

The failure cases I want pinned down all come from the template parser, and their message text comes from it too:
- an unknown placeholder such as `{foo}`
- a precision that is not a number, as in `{r:.x}`
- an unclosed brace, reported by its character position (2 for `#{hex`)
- a stray closing brace after a valid placeholder, which I check through the real program's exit code

The expected stderr strings are regular expressions, so literal braces need escaping in the test data.

History is the subtle edge. A kept pick made by opening a picture without picking a pixel has no place, so `{x}` cannot be filled for it. That is not a partial success: the whole answer fails as usage with exit code 2, and nothing is written to standard output. An empty `{description}`, by contrast, is fine and renders as nothing, so the expected output has lines starting with "=". With `-n 1`, the one kept pick does have a place, and `{x},{y}` gives "4,5".

For the successful renderings I want coverage of several things:
- several points in one template run, giving one line each
- lowercase `{hex}` against uppercase `{HEX}`
- `{name}` for the nearest CSS name
- a fixed precision with a literal percent, `{l:.0}%`
- the percent form `{r%}`, giving 100 for white
- an escaped `\n` inside the template, so that one pick yields two output lines

The `--format=` spelling should be exercised alongside the separate-word one. Two template cases also belong in `program_data`, which runs the real binary and checks stdout and the exit code end to end.

Beyond the verbs, the help text needs to mention templates under `--format`, and the refusal message for unknown words still lists only the fixed words. That is probably fine, since any text with a brace never reaches it.